When a server refuses a write because it is read-only (for example, a replica), the engine raises it to Python as the generic base error or whatever the fallback mapping gives. Users cannot catch this case on its own to retry against the primary. The engine should raise a dedicated `ReadOnlyError` for such failures, and it should be a subclass of the module's base Vorn error.

Today `class_of` maps a `CommandFailure` first by the server's error code. `no_auth` and `wrong_pass` go to `authentication_error`, and every other code breaks out of the switch to whatever later mapping applies. A read-only refusal probably carries `ErrorCode::read_only`, but nothing treats it specially, so Python code has to parse the message to spot it. I will add a `read_only` case to that same switch so the one table stays the single place where failures meet classes. I will register a new exception class in `register_engine_errors` and keep its handle in a module-level borrowed `py::handle`, the same way the other classes are kept.

For the parent I am choosing the base `vorn` error and not `ConfigurationError`. A read-only replica is a server-state condition, not a misconfiguration by the caller. It must still be catchable as the base error. `ErrorCode::read_only` needs to exist in the error-code enum and be parsed from the server reply, which still needs a look. Tests should pin that a READONLY reply raises `ReadOnlyError`, that it is an instance of the base error, and that it is not a `ConfigurationError`.